On the order query screen, some column captions are cut off. This happens both in the orders grid and in the order-lines panel that opens under a row. The columns keep their designed widths even when a caption is wider. Also, when the grid is grouped, for example by "Região Venda", each level of grouping indents the records. That indentation eats into the first column, so the company name there is no longer fully visible. Every caption should show whole, and the first column's values should stay in view when grouped. Users read the grid by these labels and values.

Right now the grid sizes its tree columns in `rebuild()` from the designed widths in `master_.columns()`. The detail panel sizes its table columns from `view.columns()` in the same way. Neither looks at how wide the caption actually is, so a short designed width cuts the header text. The tree also indents grouped records by `indentation()` per level. That indent is taken out of column 0, so the first value gets squeezed or elided once grouping is applied. A related issue is that the selected row is drawn bold. A value that fits in regular weight can then be elided only because of the bolding.

The production fix belongs in other files: the grid, the detail panel and the cell delegate. Each column should get the larger of its designed width and the header's `sectionSizeHint`, so the designed widths stay as minimums. The grid's first column should also grow by the indentation times the number of grouped columns. The delegate can fall back to regular weight when bold would cut a text that fits regular. I prefer taking the header's size hint over measuring the text myself, because it already accounts for the style's margins and sort indicators. Widening the first column is simpler than fighting the tree's indentation, which it sets itself.

In this test file, the work is pinning that behaviour down. I want a test that runs the usual query (60-day period, kind "Emissão", then `localiza`) and checks every section of the tree header. Each section must be at least as wide as its caption's `horizontalAdvance` plus twice `PM_HeaderMargin`, taken from the header's own style. The same check runs on the lines panel's horizontal header, opened by focusing row 0 and pressing Right. Putting the check in a free function that takes a `QHeaderView` lets it serve both headers. Streaming the caption into the failure message shows which column broke.

For the grouping half, I need to group by "Região Venda". The drag-and-drop simulation that `AGroupedExportHoldsTheGroupRows` already does inline is exactly right. It builds a QMimeData carrying "application/x-grid-column" with the column number, then sends a drag-enter and a drop to "GroupByBox". I'll move it into a fixture helper `groupBy(caption)` so both tests share it, and the export test shrinks to one call. The drop event's position is a QPointF, while the drag-enter's is a QPoint; the helper keeps both as they are now. `QStyle` needs including for the pixel metric.

After grouping, I expand the first group and let events run. Then I take the first child record in column 0 and assert its text is not empty; otherwise the width check would pass trivially. Finally I check that `visualRect(record).width()` is at least that text's advance in the tree's font. The visual rect already excludes the indentation, so this measures what the user actually sees.

There are edge cases. With no grouping the extra width is zero, so ungrouped layouts only change where a caption is wider than its design. The test compares against regular-weight metrics, and the bold-fallback in the delegate covers the selected row. The test's data depends on the period returning rows with several regions; the export test already relies on that.